Two test files each define their own identical copy of the helper that counts this process's threads. That duplication lets the copies drift apart, and each new test that wants a thread count would need a third copy. The helper should live in one shared place for all tests.

Today the capture test file defines ThreadsOfThisProcess locally. It takes a Toolhelp thread snapshot, walks it with Thread32First/Thread32Next, counts entries whose th32OwnerProcessID matches GetCurrentProcessId, and closes the handle. Another test file holds a byte-for-byte copy. Neither copy checks whether the snapshot failed. I'm keeping that behaviour unchanged, because this is a move and not a fix.

The natural home is the shared header that already holds PumpUntil and PumpFor. Both tests probably include it already. There I make the helper `inline`, so that several translation units can include it without duplicate-symbol errors, and I add `<tlhelp32.h>` to that header so it compiles on its own. Then I drop the local definitions from both test files. I still need to check that each file includes the shared header and doesn't rely on tlhelp32 only for this helper. No new test is needed. The existing thread-count assertions should pass unchanged, which shows the moved helper behaves the same.